The program now has its own look for every window, installed by the main window. The consulting grid's column titles and row markers still paint their own gradient headers and sort marks no matter what. They clash with that look. When the look is in charge of a grid, the grid's titles and row markers should take the look's drawing. A grid tagged 99 should keep its custom drawing.

Today GridTitles::paintSection always draws its own way. It reads the sort mark from dataModel()->sortMark(), and the row-marker header paints a QLinearGradient from GradientStartBgr. Neither one asks what style is active. The main window now sets a TEvXPStyle as the application style, with skip tag 99, so every header should follow it unless the grid opts out. The simplest hook is at the top of both paintSection overrides. I add a small helper, lookPaints, which gets TEvXPStyle::of(header) and checks look->paints(header). I'm trusting that helper to handle the tag-99 exclusion, but I still need to check whether it looks at the header's own tag or its grid's. If it returns true, I fall back to QHeaderView::paintSection so the style draws the section. Otherwise the current custom painting runs unchanged. I keep the check per section and don't swap the header class, because the style can change at runtime. The main window puts the previous style back when it is destroyed.

Edge cases: when no look is installed, of() returns null and the old drawing stays. Invalid rects still return early, before the check. Falling back to the base class means the sort indicator is no longer drawn from SortMark. I need to check whether the look shows sorting some other way, for example through the header's sort indicator. Tests should pin three cases: with the look installed, sections go through the base paint. With the grid tagged 99, the gradient and sort mark are still drawn. With a plain style, nothing changes.